Today a factory reset does not end web sessions. A session opened under the old settings keeps opening pages, and it is saved across the restart. That matters because a reset is how an owner shuts out a leaked password. After a reset from any path (the page, the button or SNMP), no old session should work or survive the restart.

Today sessFind returns any live slot whose key matches, whatever happened to the parameter table. sessSave writes the table to disk with mode 0600, so the next run can restore those sessions. So a factory reset, whether it comes from the page, the button or SNMP, leaves existing logins working until they expire. A reset is supposed to cut off someone holding a leaked password, so the sessions have to go with the old settings. Rather than hook each reset path, I check paramTable().resetPending() in sessFind and sessSave. This way no path can be missed. sessFind takes the lock, clears every slot and returns kSessionUnknown. sessSave unlinks the file and returns 0 instead of writing it.

The header comments for sessFind and sessSave need to say this, because returning 0 now also means "removed after reset". It does not only mean "cannot be written". A test should pin three things. After a reset, no previously valid key is found. The slots end up cleared. After sessSave the file is gone. I should also check that callers treat a 0 from sessSave as harmless.